When a data file is saved straight from the document, for example with "save as", rather than through the run engine, it can read back with the wrong record count. The reader counts records by their times, so stale times after the last record are read back as extra records. Every data-file save, whatever calls it, should write the positions after the last record as copies of that record.

Today the Recorder only marks a pending fill-forward in fillFrom_. The real copy happens in CompleteFillForward, and the only save path that calls it is RunEngine::SaveDataFile. A save through CChamberDoc::SaveDataFile that skips the engine writes whatever is left past recordCount. After thinning, that leftover holds stale times, and the reader counts them as records. A pending marker also ties the fill to one Recorder instance, but the document can be saved with no engine around.

I will make the fill run at the moment its positions are read. I will add a free FillRecordsForward(doc) that copies record recordCount-1, clamped to 0 when there is no record, into every later position up to recordCapacity. BuildDataFile will call it before anything else, so every data-file save passes through it. FillForward will copy at once, with the guard that end is greater than index+1. That lets me drop fillFrom_, the marking calls in AppendRecord, StartRun and ResetData, and the engine's CompleteFillForward wrapper. Other readers of those positions probably still need a look. The test should append about 40000 records so the data is thinned once, save from the document, reopen the file, and check that the record count and the last record's time match.